Push buttons and labels each carry their own copy of the "fit text once at the end of a property batch" bookkeeping. This duplicates logic in two places, and every new text-bearing control would have to repeat it. The deferral should live once in the base control, and each control should only say how to fit its own text.

Today PushButton and Label each keep a fitPending_ flag and override EndPropertyBatch. Their FitCaption and FitText set the flag when fontHeld_ > 0 and return early. Then EndPropertyBatch calls RectControl::EndPropertyBatch and refits if fontHeld_ is zero and a fit is pending. The two copies are identical apart from names. RectControl already counts fontHeld_ and defers ApplyFont the same way, so the fit deferral belongs beside it. I'll add a protected RequestFit, which fits at once or marks a fit pending, and a virtual Fit hook, empty by default. RectControl owns fitPending_, and its EndPropertyBatch applies the pending font first and then the pending fit, so the fit measures with the final font. The button and label headers drop EndPropertyBatch, FitCaption or FitText, and fitPending_, override Fit, and route the setters, FontChanged and the resize refit through RequestFit.

There is one edge case. EndPropertyBatch should do nothing when fontHeld_ is already zero, and it should only flush when the count drops to zero, so nested batches fit once. A test should set caption, font and default inside one batch and check that the fit runs exactly once at the end, with the new font. It should also check that a resize outside any batch refits right away.